The options dialog builds its Latitude and Longitude rows with two copies of the same six-step row construction: a row label, the magnitude input, the "   degrees   " text and the side dropdown. The only differences are the label and the two controls. This duplication makes the two rows easy to drift apart when one is edited and not the other. It also hides a small behavioural detail: a coordinate of exactly 0 opens as "north" for latitude but as "west" for longitude. I want the two rows built the same way from one place, and that zero-value behaviour stated plainly in the code.

In the MORV_AppOptionsDialogBox constructor, each coordinate gets a ZQF_FloatInputGlyph for its absolute value, with a range of 0 to 90 for latitude and 0 to 180 for longitude. It also gets a dropdown from MakeDropdown. After that comes an identical sequence on the property list: SetRowLabel, BeginWorkRow, AddToWorkRow for the magnitude, AddTextToWorkRow with the degrees text, AddToWorkRow for the dropdown, and EndWorkRow. The two blocks differ only in the label string and the two glyphs, which is exactly the shape of a helper taking those three things plus the row list.

I'll put a small free function beside MakeCheckBox and the dropdown-index helper, since those already hold this file's local widget-building code. It will take the ZQF_PropertyListGlyph, the label as a C string wrapped with ZQ_String, the float input and the ZQF_StoredStringListDropdownGlyph, and it will emit the same calls in the same order. I'm keeping the construction of the glyphs in the constructor rather than moving it into the helper. The members LatitudeMagnitude, Hemisphere, LongitudeMagnitude and EastOrWest have to be assigned there. Their ranges, option lists and initial-index rules also differ: latitude uses Latitude < 0 while longitude uses Longitude <= 0. Folding those into one parameterised factory would blur that asymmetry. Instead I'll add a comment stating that 0 opens as north and as west. Nothing outside this file should need to change.

The rows must come out exactly as before: the same labels with their accelerators "L&atitude" and "&Longitude", the same spacing text, and the same order relative to the time-zone row and the AddSpaceBeforeNextRow calls around them. The blank line that used to separate the two blocks goes away, but that had no effect on layout. A test, or a manual check, should open the dialog with a latitude of 0 and a longitude of 0 and confirm "north" and "west" are selected. It should also check negative values, which should show their absolute value with "south" and "west", and confirm both rows still render in order with working accelerators.